Short lines holding a single glyph often come back empty from recognition. A terminal screenshot with a lone "0" in a cell is the typical case: the recogniser reads that cell at some crop widths and returns nothing at others. The text is simply lost. The model profile should be able to list a few other side margins. A short, upright line that read as nothing is then cut and read again with each margin in turn until one reads as something. Mistakes in this setting must be reported as clearly as any other profile key.

Today each detected box is cut once, using the profile's single cropMarginY and cropMarginX. The recogniser reads the crops, ConfirmTurnedLines may adjust turned lines, and AssembleLines keeps whatever came out. A crop with one or two glyphs reads at some input widths and not at others, so a poorly chosen margin drops the glyph. No margin value is right for every cell width, so a fixed cropMarginX cannot fix this. A retry with other widths can. The profile gets a list, cropRetryMarginsX. When the list is empty, ProcessImage behaves as it does now.

Only lines whose reading is ok, whose text is empty and whose orientation is 0 are retried. They must also be short, with crop width at most twice the height. Long empty lines are left alone, because they are probably not the lone-glyph case and a retry would only cost time. Each margin is tried in order, and only lines still empty go on to the next one. A new reading that is ok replaces the old one only if it has text. A ModelCall failure also replaces it, so a failed call fails the attempt just as the first read would. A box that CropLine cannot cut is skipped for that margin and drops out of later retries.

Parsing needs a list setter, Decimals. It splits on commas and trims spaces. An empty item is reported as "is not a list of numbers", an item outside 0 to 1 is reported as out of range, and more than 4 numbers is its own message. The profile tests should check that spaced lists such as "0.05,0.2 , 0" parse and that each of those errors is reported. Engine tests should cover five cases: a short empty line with one margin, no margins, a long line, a line that is empty again after the retry, and a failed second call.